When a category has a share of 0 % and its subcategories still hold shares of their own, saving a model throws those shares away. The file keeps only the values of the categories without subcategories, and those are all 0 below such a category. When the file is opened again, the first category of each group below gets 100 %. Today the user learns this only after the file has already been written, so there is no way to keep the shares. The save should warn first, name the affected categories, and let the user back out before anything is written. This applies to both Save and Save As.

Right now the save writes the file and only afterwards shows a warning. The warning starts with "The file <path> was saved, but…", lists up to ten categories (counting the rest as "and N more"), and appears in a "Save File" caption with a warning icon. By the time the user reads that the shares below a 0 % category are gone, the file on disk already lacks them. The user's only option is to change the model and save again. That is backwards for a loss they might want to avoid.

I want to turn the warning into a question that is asked before the write. The list-building logic stays as it is. The wording no longer mentions the file name, since nothing has been saved yet. It ends with "Save anyway?" plus a short note: No goes back to the model and writes nothing, and a share above 0 % keeps the shares below. To make room for the question, I'll split flgFileSave into a prepare step and a write step. The prepare step can ask, and if the answer is No, flgFileSave returns false without touching the file. Save As should ask before it opens the file dialog. Otherwise the user picks a name first and is then told the save won't go through. If the question comes first, a No leaves no dialog behind. I'm also moving the save commands into their own class, away from DocumentCommands. The other callers will need checking after that move.

Edge cases: a model with no lost shares must save silently, as it does today. A model reopened from such a file already holds the flattened values, so saving it again must not ask. The check runs on the model in memory, so that should hold.

The test should pin down several things. Answering No returns false from flgFileSave, and the file does not exist afterwards. No to Save As returns false and never shows a file dialog. The question is shown in the "Save File" caption with a warning icon. Answering Yes writes the file and leaves nothing to ask on the change check. After reopening, saving adds no message, so the total stays at three.